The source files do not follow one consistent layout. Include lists are not in sorted order, access specifiers sit flush left in some places, one-line function bodies are squeezed onto their definition line, and some lines run well past a reasonable width. The whole codebase should get one uniform, mechanically checkable style so that future diffs carry only real changes.

In this header the includes place ostream before optional, the public and private labels start at column zero, and OstreamSink::write keeps its whole body on one long line. Other files share the same habits: unsorted include blocks, one-line helpers such as at or as_index, and long expressions and string literals that spill past the column limit. None of this changes behaviour. It is only inconsistency, and it makes review noisy.

I want to do this as one pass of a formatter configuration applied everywhere, not by hand-editing the worst spots. The rules are: sort includes, indent access specifiers by two, keep the bodies of functions outside a class on their own lines, and wrap at a fixed width. A one-off manual cleanup would drift again. The classes and signatures must stay exactly the same. Long string literals get split into adjacent literals, so the text they produce stays identical. The test is simply that everything still builds and the existing suites pass unchanged.